Clicking a jack's connection menu does nothing: the manager's menu entry points and its control listener are empty, so users cannot connect, disconnect or bypass a jack from a menu, nor see what it is plugged into. Each jack should open a popup at the jack. An audio output's popup lists the inputs to connect to, a remove choice, and every input it feeds. An audio, trigger or sync input's popup lists the outputs of its kind, a remove choice, a bypass choice where the input allows it, and its current connection. Choosing an entry should change the connection.

Right now `connectionMenu(ACableInput*)`, `connectionMenu(ACableOutput*)` and `valueChanged` only cast their arguments to void. `connectorListHasChanged` is empty and the destructor is defaulted. The manager already keeps jacks in maps and category maps (`audioInputsByCategory_`, `audioOutputsByCategory_`, `triggerOutputsByCategory_`, `syncOutputs_` and the rest), so the data for the menus is there. What is missing is building them, placing them at the jack and acting on the user's choice.

I plan to keep four shared option menus: one for audio outputs and one each for audio, trigger and sync inputs. Each stays alive between uses and has a rebuild flag. Rebuilding the category submenus on every click would redo work that only changes when jacks are registered. So `connectorListHasChanged` raises all four flags, and a small `Prepare` helper creates a menu on first use or empties it when its flag is set. It takes a struct holding references to the menu pointer and the flag, so it can set both. The manager holds these menus, so the destructor has to `forget()` each one that exists.

The static part is the "Connect" submenu: one list of enabled jacks per category, reported under `kTagInputList` or `kTagOutputList`. Category lists with no entries are left out. Sync outputs have no categories, so they go into a single "Sync" list, which is kept even when empty. The dynamic part depends on which jack was clicked.

The menu positions must match the header constants: `kEntryRemove` is 2, `kEntryBypass` is 3, and the output menu's connection lines start at `kOutputLinesAt`, which is 4. The output menu reads Connect, separator, Remove, separator. I keep that fixed part and trim only the lines from index 4 on. There I add one "Connected to" line per audio input whose value equals this output, or "[ Not Connected ]" when there are none. The input menus are shared by inputs that differ in whether they can be bypassed, so I trim them back to the Connect entry alone and add the fixed tail again each time. That tail is a separator, Remove, Bypass only when `bouchonnable()` is true, and another separator. Then comes the connection line. A negative parameter value means not connected. Otherwise I look up the output number, and if it is not in the map I show the bare number.

In `valueChanged` I first hide the frame's menu and clear `menuJack_`, then switch on the tag. Remove unplugs the selected output or input. Bypass connects the selected input to `ACableInput::kBypassed`. A choice in a list connects the chosen input to the selected output, or the selected input to the chosen output, through the parameter stored in the `AOptionMenu`. An entry with a negative parameter does nothing. `Show` places the menu at a zero-size rect just below the jack and hands it to the frame. It does nothing when the frame or the menu is missing. An output that is not an audio output gets no menu.

Tests can use the new getters to inspect each menu. They should check that the connection lines start at index 4 and that the Remove and Bypass entries sit at indices 2 and 3. They should check that Bypass is present only for bypassable inputs, that disabled jacks and empty categories are skipped, and that "[ Not Connected ]" appears when there is no connection. They should also check that menus are rebuilt after `connectorListHasChanged`, and that choosing each entry sets the intended parameter. The cable panel tests will probably need a shared test fixture that provides a real frame, so the menus have somewhere to show.